Loading images into X windows misbehaves on malformed or reused image records. Setting up indexed colours walks every row without checking that the pixel depth is one it can handle or that each row holds its pixels. A true-colour record with an odd depth is accepted. A colour table entry outside 0–1, or NaN, can spill into the neighbouring channel on 16-bit displays. Loading the same record twice can undo its own channel swap. Bad records should be refused, colours should stay in their own channel, and reloading should give the same picture.

Today gsetup_image_colors only checks the window depth (8, 4 or 1). Its bit depth comes from image->bits_pixel, defaulting to 8, and is computed after the colour-map lambda, just before the row loop. Nothing checks that bits is 8, 4 or 1, or that bytes_line covers width pixels at that depth. The loop steps row by row through image->data at bytes_line apart, so a record with short rows, a zero or negative size, or an odd depth gets read wrongly or past its end. gset_ximage_params already has a row-length check, built from a width it computed earlier and bits. It does not cover a non-positive height, and it lets a true-colour record (img24) through at any depth, even though its pixels are whole 3- or 4-byte groups.

I want one check that both entry points share. I'll add index_bits for the "8 when unset" default and rows_fit, which refuses non-positive width, height, bytes_line or bits and then compares bytes_line with ceil(width*bits/8) in size_t, so the product cannot overflow int. gsetup_image_colors calls these at the top, before building the map, and returns 0 when bits is not 8, 4 or 1 or the rows do not fit. gset_ximage_params swaps its inline computation for the same helpers and also returns 0 when img24 is set and bits is neither 24 nor 32. The existing rule that only 8-bit indexed images convert to true colour stays as it is.

The colour scaling has two problems. channel255 clamps and then multiplies, but std::clamp passes NaN straight through, and casting NaN to unsigned char is undefined. The 16-bit path is worse: it multiplies col.r, col.g and col.b by (1 << w) - 1 with no clamp at all, so a value above 1 carries bits into the next field when shifted, and casting a negative one to unsigned is undefined. I'll factor out scaled(c, top): NaN goes to 0, everything else is clamped to 0–1, then multiplied by top and truncated. channel255 becomes scaled(c, 255), and the 16-bit packing uses scaled for each channel with unsigned masks. For in-range colours the truncation gives the same results as before.

The mask branch is the subtle one. When the record's channel masks differ from the visual's, gset_ximage_params rearranges the record's own pixels and sets the XImage masks to the visual's. The record still carries its old red, grn and blu masks, so a second load sees a mismatch again and swaps the channels back. Copying the visual masks into img->red, img->grn and img->blu after the swap keeps the record honest. I could instead copy the pixels into a separate buffer, but that costs memory for every true-colour load, and the record is already being changed in place. Writing down what was done is the smaller fix.

Nothing else should need to change: the helpers are local to this file and the public return conventions, 0 for refusal, stay the same. Callers that already treat 0 as "cannot display" will simply get it in more cases, though that is worth a quick check.

Tests should pin down several things. gsetup_image_colors returns 0 for bits_pixel 2, for bytes_line one byte short, and for zero height. gset_ximage_params refuses an img24 record at 8 bits. On a 16-bit visual, a colour entry with r of 1.5 gives full red and leaves green zero, and a NaN entry gives zero. Loading the same mismatched-mask true-colour record twice gives identical XImage pixels both times.